When a PLU line is appended to a sheet's .TXU file in the work folder, a device, pipe or link sitting under that name is opened and written to like a regular file. A pipe can even hang the link. Such names should be refused with a clear message naming the file, and nothing should be written.

Today CentralServerLink::ProcessReceiveData finds the sheet's .TXU case-insensitively and opens it with QFile::open using WriteOnly | Append. It writes the formatted PLU line plus CRLF and flushes. Any failure returns 110, and the status line shows the path and f.errorString(). Plain QFile::open follows whatever is in that place, and opening a FIFO blocks until a reader appears. The shared helper tmk::files::openWritable handles this: it runs checkWritable, opens without waiting, checks that it got a regular file, and fills an error that already names the file. Other writers such as DayLog and BroadcastRun are switched to it at the same time, so I use it here too rather than writing a local stat check.

I split the open from the write. If the open fails, m_status gets the helper's error unchanged and the function returns 110 as before. Because the file is opened on its handle, f no longer knows its name, so the write or flush error message must keep using the path we looked up. A test should put a FIFO and a symlink to a device where the .TXU goes, expect 110 with the file's name in the message, and confirm the call returns instead of blocking. It should also check that appending to a regular file still works.